The bridge op sources are laid out inconsistently. Some use one-line function bodies and constructor initialisers on the signature line, and long calls wrap differently from file to file. Bring this file's layout in line with the house formatting style used across the bridge code, with no change in behaviour.

Right now `cancelled()` is a one-line function, and the `MachineOps` constructor puts its `bridge_` initialiser on the same line as the signature. In `eventFile`, the `runOn(...)` call is pushed onto a continuation line of its own with the lambda squeezed after it. The sibling ops files have the same pattern, so this looks like one formatter-style pass over the bridge sources, not a fix for a bug. I apply the same layout everywhere. Function bodies get their own braces. Initialiser lists break before the colon, one member per line. In this file the long call keeps its first arguments on the opening line and puts the lambda on the continuation.

Nothing semantic moves. The guard throw, the `recheck()` call, the captured `inspectEventFile` and `chosen`, and the returned record all stay identical. There is no new behaviour to test. What matters is that the build stays clean and the existing tests still pass. The other ops files get the same treatment so the style stays uniform.